The connection panel treats every COM port as a fixed device path, and other parts of the program only hear about a link when connect is pressed. When a device is unplugged and comes back, the user must reconnect by hand. Nothing records disconnects or lost devices, and a port's tooltip shows only a bare path. I want ports mapped to configured devices with readable descriptions, and an automatic reopen when a lost device returns. Every connect, reconnect, disconnect and loss should be reported so the windows can log them. A `--connect` start-up option should connect to the first usable port.

Right now the constructor gives each option a tooltip from the static `ComPort::devicePath`, and `probe` sets the same tooltip again. `connected()` is emitted only from `cmdConnect_Click`. `ComPort_DeviceLost` just calls `showDisconnected`, and `cmdDisconnect_Click` only runs `closeWindowStep` before calling it, so no listener learns that the link went down. The buttons come from a local `makeButton`, and the label and options are named by hand. Both windows now give their `ComPort` a device table taken from the program context, so a static path lookup no longer describes what a given panel's port opens. The panel has to ask `m_port.devices()` instead.

For reporting I will add one `linkChanged(LinkChange)` signal whose enum covers Connected, Reconnected, Disconnected and Lost, rather than four separate signals. The main window can then map each kind to its log event name in a single table. I am keeping `connected()`, since the header says the console sets its link state there, between the status text and the button swap. Connect and the new `reconnect` both go through a shared `showConnected`, so that ordering holds on both paths. `linkChanged` fires after it.

`reconnect(port)` sets the port number and opens it. If that throws a `ComError`, it writes the error text into the status and returns false, with no message box: the caller will try again, and a box per attempt would pile up. On success it enables and checks that port's option before reporting.

`recheckPorts` repeats the probe's usability test on a throwaway `ComPort` built from the same devices. It skips the port that is currently open and disables an option only when `disablesOption` says so, the same rule the probe follows.

`setPortDevices` writes each path and description into the port's device table. It refreshes the tooltip and also sets the accessible description, so screen readers get the same text. `tooltipFor` gives the full description only when the panel's recorded device path still equals the path the port reports. Otherwise it falls back to the path, so a path changed elsewhere never carries a stale description. Indexing is port minus one throughout, with ports numbered from 1 to `kPortCount`. `connectFirstSelectable` checks the first enabled option and clicks connect, so the normal connect path runs, including its failure report. If no option is enabled it does nothing.

While I am in the constructor, I will move the grid building into `arrange(arrangement)` so the constructor reads as create, lay out, wire. The signal connections move back into the constructor after that call, which changes nothing about their effect. The local button helper goes in favour of the shared `named::button`, `named::label` and `named::control`. I still need to confirm those set the object and accessible names exactly as `makeButton` and the hand-written code did, because tests and assistive technology look controls up by those names. The header needs the new members, an empty `PortDevices` default and the port resolver include. Both windows need to listen to `linkChanged`.

Tests should pin down several things:
- Each action emits `linkChanged` exactly once with the right kind, and `connected()` still fires before the buttons swap on both connect and reconnect.
- A failed `reconnect` returns false, leaves the error in the status, shows no box and emits nothing.
- The tooltip falls back to the path when the paths differ.
- `recheckPorts` leaves the open port's option untouched.
- `connectFirstSelectable` picks the first enabled option, not simply the first one.